The command-line tests repeat the same setup in each fixture: a temporary directory, a helper that builds a path in it, and a helper that runs the tool in-process while capturing stdout, stderr and the exit status. The render and general command fixtures each copy this. There should be one shared fixture, so new command tests reuse it rather than copy it again.

RenderCommandTest and CliCommandsTest each derive from ::testing::Test. Each declares a QTemporaryDir, a path(name) helper built on dir.filePath, and a static runner that wraps CliApp::run in capture(). The only difference is that RenderCommandTest's render() prepends "render" to the arguments itself. Both include CliApp.h and QTemporaryDir for this reason. Capture already lives in the captured-stream header, so I'll move the header to CliTest.h and put a CliTest fixture in it, holding dir, path() and a static cli(args). That header then has to include cli/CliApp.h, QTemporaryDir and gtest. I chose a base fixture over a free function because path() needs the per-test directory.

Both fixtures will derive from CliTest and drop their own copies. render() becomes a one-liner that calls cli with "render" put in front of the arguments. CliCommandsTest keeps its labelCalls, its recording steps and errorLine. Any other file that still includes CapturedStream.h probably needs its include renamed; I still need to check for those. The existing command-line tests should pass unchanged, and that already pins down that the behaviour stays the same.